After any database transaction, the story page calls Data2Dlg, which overwrites whatever the user has typed into the story name, standard floor and height fields. Typed input should survive a refresh. The ground level should still be shown fresh. A story selected alone that the transaction wrote should show its current record.

Today OnDBUpdate replays the grid, calls ReadGround, and then calls Data2Dlg. That pushes all of m_data back into the dialog. Any half-typed name, chosen standard floor or height is lost whenever some other edit lands, even an unrelated tower change. The fix is to stop redrawing everything and refresh only what comes from the model. I am adding ShowGround, which writes the reference story's name (or "Base") and the ground edit. I am also pulling the record-display part of OnGridSelChanged out into ShowStory(key) so both paths can share it.

In OnDBUpdate I collect the CClassStor keys the transaction touched. After the replay, if exactly one story is selected and its key is in that set, I call ShowStory for it. This covers undo changing a selected story's height. Several selected stories, or a story the transaction did not write, leave the typed fields alone. Tests should check that typed text survives an unrelated update, that the ground label is refreshed, and that a single selected story that was rewritten shows its new values. The header comment needs to describe this.